The headless report tool keeps the core's run state, including its open database, and the receive log in process-lifetime statics. They are destroyed after main() returns, or during an unrequested exit(), after Qt's database module is gone. The run's state should be created and closed within main.

Right now this main() builds a QGuiApplication, parses arguments and makes a report. It relies on appState() and receiveLog() handing back function-local statics that live until the process ends. The database in AppState is then torn down by static destruction, after Qt's database registry has gone. The same happens when the platform plugin calls exit() without being asked. The receive log's journal thread has the same lifetime problem.

The core now offers scoped owners, AppStateScope and ReceiveLogScope. The innermost scope in use is what appState() and receiveLog() return. So I declare both in main, right after the QGuiApplication. Because they are declared after the application, they are destroyed first: AppStateScope closes rsEmployees and the database while Qt is still alive. I prefer this to calling resetAppState() at the end of main, because a scope also covers early returns. Tests and the benchmark main declare the same scopes. Code outside any scope still gets a state and log that are never destroyed. A test should check that the tool exits cleanly, with no warnings about connections that outlive Qt's database registry.